Some MP3 accompaniment files come out wrong or empty. Files whose ID3v2 tags hold UTF-16 text or embedded pictures can produce garbage at the start, because tag bytes are treated as audio. Very short files that begin with a VBR or LAME Info frame can read as if they held no audio at all. MP3 files should decode from the first real audio frame, however many tags come first and whatever those tags contain. A short file that starts with an Info frame should still deliver its audio. Otherwise accompaniment is lost or corrupted with no hint of the cause.

Right now the MP3 reader opens the file, takes the whole file size as the bytes left to feed, and hands everything from offset 0 to the decoder. Rewind does the same: it re-inits the decoder, seeks to 0 and resets remainingBytes_ to file_size. In DecodeMore, after a chunk is pushed in, the reader drains the decoder one frame at a time. It stops draining as soon as a call returns 0 samples.

That gives two separate faults. The first is ID3v2 tags. The decoder tries to find sync inside the tag body. UTF-16 text frames begin with the byte-order mark FF FE, which looks like a frame header, and embedded pictures are full of such patterns. So tag bytes can come out as audio. The second is the drain. After a VBR or LAME Info frame, the decoder consumes that frame and reports 0, and the next call also reports 0 before the first audio frame appears. Because one empty answer ends the drain, a file of at most one chunk never gets its audio out and reads as empty.

For the tags, I would rather not trust the decoder's resync. The reader should find where the audio starts and never feed it the tags. A new FindAudioStart reads the tag header at the current offset and, when it is a valid ID3v2 header, jumps by the stated size. It loops, because several tags can follow one another. A helper, Id3v2TagBytes, checks for "ID3" and rejects 0xFF in the version bytes. It also rejects any size byte with the top bit set, since the size is syncsafe, seven bits per byte. It adds the footer when the version is at least 4 and flag bit 0x10 is set. I keep the running offset in 64 bits so a run of tags cannot wrap. I clamp the result to fileBytes_, so a tag that claims more than the file leaves zero bytes to decode instead of an underflow. A short read or failed seek just ends the loop. The scan runs once in Open, and the result is stored in audioStart_. Rewind then seeks there and sets remainingBytes_ to fileBytes_ minus audioStart_. Open can simply call Rewind instead of calling InitDecoder itself, so both paths start decoding in the same way.

For the drain, I count consecutive empty answers in emptyDrains_. Draining ends only when the count reaches kEmptyDrainAnswers. Any call that returns samples resets the count, and so does each newly fed chunk. The limit has to cover the Info frame case described above. An error return still ends draining at once.

The class declaration needs the new members: fileBytes_, audioStart_, emptyDrains_, and the two constants, kEmptyDrainAnswers and kId3HeaderBytes. It also needs the two new methods. Close must zero fileBytes_ and audioStart_, so a reused reader does not seek past tags that belong to the previous file. Elsewhere, the conversion code is gaining a check that an accompaniment file delivers a first frame, and it warns if not. So a file that still decodes to nothing gets reported instead of being dropped silently.

Tests should cover several cases. A file with a UTF-16 text tag and a picture should decode to the same samples as the same stream with no tag. Two stacked tags should be skipped, and so should a v2.4 tag with a footer. A tag whose stated size runs past the end of the file should open cleanly and report no audio. A header with a size byte that has its top bit set should not count as a tag. A one-chunk file that starts with a Xing or Info frame should deliver a nonzero length. After reading part of a tagged file, Rewind should return the same first frame as a fresh open.